A full result store keeps a dense isotope pattern for every one of its 1023 rows, so it costs about 4 MB even though most bins are zero. Patterns should keep only their non-zero bins, so a full store touches around 300 kB. Benchmarks and tests must keep working against the store as it is after this change.

In this benchmark file, FullAnalysis and StorePatterns both fence the timed loop with benchmark::DoNotOptimize(...patterns.data()). That is the dense vector of IsotopePattern rows in ResultStore, and it is going away. ResultStore becomes a class, and its bins move into a private per-row vector. Callers read through PatternAt, which now returns the pattern by value, and write through SetPattern. The public members still include compositions and patternSpans. The benchmarks only need some store-owned buffer as an escape point so the compiler keeps the pattern work, and patternSpans is the public vector that ComputeIsotopePattern writes on every row.

I could call PatternAt in the loop or add a public accessor to the bins instead. PatternAt would build a whole dense pattern per row and distort the timing. An accessor would widen the class only for a benchmark. Pointing DoNotOptimize at patternSpans.data() is the smallest change. ClobberMemory still forces the stores to happen, and the counters stay as they are. The benchmarks should still build and report the same results counter.